The game's sprite sheet keeps its full RGBA pixels in memory after loading, yet the game only draws it and tests it for overlaps; it never reads its colours. That copy is memory spent on nothing. I want a way to keep just a sheet's shape, meaning which pixels are drawn, so that collision checks still work and the colours are dropped. Overlap results must stay exactly the same as with the full pixels, for every cell and every rotated or scaled pose. The sprite sheet should then use this.

Today an image can keep its pixels and its texture, drop its pixels (the logo), or drop its texture (the level sheet, whose cells are read as levels). The sprite sheet fits none of these. Overlap tests need to know which pixels are opaque, but nothing reads their colours. A bitmap of one bit a pixel is enough for the overlap code, and it cuts the sheet's CPU copy to a small fraction of its RGBA size. So I am adding a call, KeepImageShapeOnly, next to KeepNoImagePixels and KeepNoImageTexture. The overlap code then reads the opacity bit from the shape whenever one is present. Once only the shape is kept, ReadImagePixel has no colours to return. Returning 0 is the honest answer, and the test checks it.

The risky parts are the bit indexing and the cell frames. A row of the sheet's width, packed a bit a pixel, does not end on a byte boundary. Cells also start partway through bytes. The test therefore uses a 39×11 sheet cut into 13-wide cells, so that pixel positions cross byte boundaries. It fills the sheet with a seeded pseudo-random alpha pattern, about a third of the pixels opaque, with alpha from 1 to 255. Every alpha above zero has to count as drawn, not only full opacity. Before dropping the colours, the test asserts that the pixel data is really present.

The test loads the same data twice and makes one copy shape-only. It then sweeps a 1×1 probe across a 62×62 grid for all three frames, in two poses: one plain, and one with negative and non-unit scale and a 90° rotation. At each position it asserts that the shaped and coloured sheets agree on overlap. It also requires more than 100 hits so the comparison cannot pass by never overlapping at all. Finally, the game's loader calls the new function on GameSprites.